Message boxes are shown through two near-identical paths today: the web code's own helper and the logging code's inline presenter lookup. Each carries its own copy of the default-button fallback used when no presenter is installed. I want one shared way to show a box, so the update check, feedback and logging all behave alike. Tests should also stop leaking a globally installed presenter.

The update check calls ShowWebMessage for the no-update notice, the new-version question and the no-connection notice. That helper looks up GetMessagePresenter and otherwise answers No for a kMbYesNo question and OK for anything else. PresentAndLog repeats the same logic inline. The two copies are already drifting apart: the web helper returns its result directly, while the logging copy builds it in a local. I'm folding both into one PresentMessage next to the presenter interface. Then ShowWebMessage and its declaration leave the web messages files, whose header comment now only claims the texts. Here the change is just renaming the three call sites. The feedback sender needs the same rename.

Edge case: a style with extra icon bits, such as kMbYesNo | 0x20, fails the equality test against kMbYesNo and so falls to OK. A test pins the wanted answer as No, so the shared fallback probably has to look at the button bits only. I'm also replacing SetMessagePresenter with a scoped installer that restores the previous presenter. Tests should confirm nesting restores correctly and that the fallbacks hold.